The rip page can now fill in track and album titles from an online disc lookup. The user has no way to turn that lookup off or to point it at different servers, though. The options dialog today covers only ejecting, the auto wizard, CPU pacing, overwrite protection and saving the list name. It should also let the user choose whether discs are looked up online, set the MusicBrainz and gnudb server addresses, and enter the e-mail address that gnudb requires. These choices should be saved with the other options, so lookups respect them and someone without network access, or with a private mirror, can use the program.

The options dialog, TfrmOP, is built once in its constructor as a single "group" box of checkboxes and a slider, with the Save/close buttons appended to the bottom of that same column. LoadFromStore reads each setting through ReadBoolSetting or ReadSetting, and Save writes them back through WriteBoolSetting and WriteSetting before accept(). The disc lookup settings now exist in the settings keys: LookUpOnline, MusicBrainzUrl, GnudbUrl and GnudbEmail. The comment on them says the flag is stored as the text "1" or "0" because a missing value means on. That default rules out reading the flag with ReadBoolSetting here, which probably treats a missing value as false. So I go through the DiscLookupSettings helpers: ReadDiscLookupChoices and WriteDiscLookupChoices, with a TDiscLookupChoices holding Online, MusicBrainzUrl, GnudbUrl and GnudbEmail. The lookup runner on the rip page presumably reads through the same helpers, so default URLs and the "on when missing" rule live in one place rather than being copied into the dialog.

For the UI I add a separate "Disc lookup" group box with a QFormLayout. It holds a "Look up discs online" checkbox and three labelled line edits. The gnudb e-mail edit gets a placeholder saying gnudb requires it, because an empty field otherwise gives no hint why gnudb lookups fail. I considered adding these to the existing column. But the existing group ends with a stretch and then the buttons, so anything appended there would sit below the buttons or be squeezed. I move the buttons out of the column and add them to the outer QVBoxLayout after both group boxes. The stretch stays in the first group's column, now at its end rather than before the buttons.

The dialog uses setFixedSize, so the height has to grow for the new box. Width stays 332; height goes from 313 to 463, which should fit a checkbox row and three form rows with margins. I should look at it once to be sure nothing clips on the default style.

In LoadFromStore, the new fields must be filled before the early return taken when auto-CPU is checked. Otherwise a user with auto CPU on would see empty lookup fields and then save them back as blanks. So I read the lookup choices right after the overwrite checkbox and before UpdateSliderEnabled and the return. In Save, I write the choices alongside the others inside the same try block, so a store failure still goes to dialogs_.ShowError and the dialog does not accept.

Each new widget gets an object name: chkLookUpOnline, edtMusicBrainzUrl, edtGnudbUrl and edtGnudbEmail. That keeps the dialog scriptable from tests like its other controls. The header needs the four member pointers and a QLineEdit forward declaration, and its top comment should mention the disc lookup.

A test should open the dialog with nothing stored and see the checkbox ticked and the default server addresses filled in. With stored values, including "0" for the flag, it should show those. It also needs to cover auto CPU being on, which is the early-return path. After editing the fields and pressing Save, the store should hold "1"/"0" and the typed texts under the lookUpOnline, musicBrainzUrl, gnudbUrl and gnudbEmail keys. The main-window lookup tests already write those keys directly, so the dialog and the runner agree only if both use the same names.